Message boxes ignore the part of the style that picks the default button. Adding 256 or 512 should make the second or third button the one Enter presses, as callers expect, but today the first button is always the default. The scripted responder, used when nobody chooses, also always answers with the first button. Both should honour the requested default, so a question can default to its safer answer.

Today the screen responder, RepondeurEcran::message, always calls setDefaultButton with the first button of boutons_du_style(style). RepondeurScripte::message, when no scripted answer matches, falls back to premier_bouton, which also takes the first button's code. The style bits above the button and icon bits carry a default-button choice: 256 means the second button and 512 the third. Nothing reads those bits, so callers asking for a non-first default get the first anyway. Both responders must agree on which button that is.

I'll add one helper that takes (style >> 8) & 3 as an index and clamp it with std::min to the number of buttons minus one. That way 768, or 512 on a two-button style, still lands on a real button and never goes out of range. The screen box and the scripted fallback both use this index, so they can't drift apart. I'll rename premier_bouton to bouton_par_defaut to match its new meaning, and include <algorithm> for std::min. Tests should check that the scripted responder, with nothing scripted, returns the second button's code for a two-button style plus 256. They should also check that it still returns the first button's code with no offset, and that an offset past the last button gives the last button.